Asking the worker pool for more threads than the machine has logical processors does not give that many concurrent workers. The scheduler quietly holds concurrency at the processor count, so an oversized pool set through the environment or by resizing runs fewer threads at once than requested. The requested size should be honoured.

Right now make_pool builds a tbb::task_arena with the requested thread count and initializes it. The arena accepts a number larger than logical_processors(), but the TBB scheduler limits the threads it actually runs to its global parallelism limit. By default that limit is probably the default concurrency. So extra slots in the arena never get filled. Tasks that rely on all of them running together, such as tasks that block waiting for one another, stall.

I'll lift the limit with a tbb::global_control on max_allowed_parallelism set to the requested count. It has to outlive the call, so I keep it in a function-local static unique_ptr. I replace it only when the request is above both logical_processors() and the currently active value. That way a smaller pool never lowers a limit some other code raised. Shrinking the pool leaves the raised limit in place, which seems harmless.

For the test, I'd size the pool at hardware_concurrency() + 2. Every parallel_for task, run with simple_partitioner, waits until all the others have arrived. A deadline turns a capped scheduler into a failure rather than a hang. Afterwards the pool is reset to its default size.